Exports should still work when the export folder beside the program's data is missing: they should go to the user's own export folder, or to a folder chosen with --export-dir. Today a missing folder simply fails the export. Failure tests that delete that folder must still fail reliably.

Right now the bitmap test forces an export failure by deleting ExportDir() with remove_all. It then expects the "contains an invalid path." message and checks that no folder appears. Before the import step it recreates the folder with create_directories. The model-exchange test and the CLI failure test rely on the same trick. Once exports fall back to the user's folder, deleting the program's folder no longer makes anything fail. The export would quietly succeed somewhere else, so these tests would stop checking the error path.

I want a block that works the same everywhere, not one based on permissions, which depend on the platform and may be ignored for privileged users. So I add two shared fixture helpers. BlockExportDir clears whatever is at dir_/"bfp" first, since it is normally a folder, then writes an empty file there. That means ExportDir() can never be created. It also pins the view to ExportDir() with SetExportFolder, so the view probably cannot fall back to another folder. UnblockExportDir removes the file and creates the folder again. Because "bfp" is a file, EXPECT_FALSE(exists(ExportDir())) still holds. The tests should still pin down the exact message text with the record's path, an unchanged image, and "was not found." on import once the folder is back.